The day the update reminder last asked is stored in the settings file with its key and value scrambled, but nothing offers one shared way to read or write it. Tests need to check that date after running against a broken or unwritable config file.

SettingsStore only offers ReadSetting and WriteSetting, which take a section and a raw key. Anyone who wants the reminder date has to know four things: the [Settings] section, the scrambled key, the scrambled value and the yyyy-MM-dd format. I'll add a read and a write function next to the store that hold those rules in one place. The header comment describes them, and the header needs QDate. The key is built with ScrambleText, and the value is unscrambled and then parsed with QDate::fromString in ISO format. A missing or malformed value then comes back as an invalid QDate rather than failing.

The update reminder probably should move onto these functions too, which still needs a look. The new test for broken stores should pin down three things. No question is asked. When the config folder is a regular file or cannot be written to, the read gives an invalid date. For a garbage or huge settings file, today's date is stored.